Loading a model reads the whole file into memory before a single record is looked at. A model path that never ends, such as a pipe, a device or another endless stream, makes the loader grow without bound and never finish, even when the very first record is malformed. The loader should read the model as a stream and stop soon after the record where loading stops. It must keep everything it does today: records parsed the same way, names of any length, the same warnings with the correct line number, and read errors still reported.

Today `load_model` opens the path with `fopen` and copies every byte into a `std::string` with `fread`. Only then does it wrap that string in `fmemopen` and run `fscanf` with "%lf\t%m[^\n]\n" record by record. When a record fails, `line_of` takes the `ftell` offset and counts newlines in the full text, after skipping the whitespace the scan would skip. A read error is kept in `read_errno` and reported after the scan, unless a bad record was already reported. Because the file is read up front, the cost is the size of the input, not the point where loading stops. For a FIFO or a character device that never reaches end of file, that cost has no limit.

The fix is to scan the file directly instead of a copy of it. If I simply `fscanf` from the `FILE*`, I lose the offset: `ftell` means nothing on a pipe, and I have no text to count lines in. So I will give stdio a custom read function through `fopencookie`. It calls `read` on an fd, retrying on EINTR, and records errno on failure. It also appends each chunk to a `pending` buffer. Adding `%n` to the format tells me how many bytes a successful record used, and `consume` moves a `done` mark past them while counting their newlines into a running line number. The next read discards everything before `done`. So memory stays around one record plus whatever stdio has read ahead, and the line count stays exact without ever holding the whole file. When a record fails, I take the running line and advance it past the leading whitespace from `done` on, just as `line_of` did. The NUL check in that loop stays because `strchr` matches the terminator. The line counter becomes `long long`, since a stream has no size bound.

I considered keeping a ring of the last few bytes, or counting newlines with `getc` myself and parsing by hand. Either way I would have to copy `fscanf`'s exact rules for whitespace and numbers, and keeping those rules is the point. The cookie stream keeps the scan identical and only watches the bytes go by.

There are edge cases. The trailing "\n" directive also eats the next record's leading whitespace, so the consumed count runs up to the next record's first byte. That fits, because `stopped_line` only has to skip whitespace that is still unconsumed. `%n` may stay unset if the conversions succeed but end of file comes first. So I start `consumed` at -1 and only call `consume` when it was set. Line numbers matter only on a later failure, and at end of file there is none. A read error now takes precedence whenever the scan stops and the reader saw one. A read error with nothing consumed, such as a directory giving EISDIR, still gives "read error: …". End of file with no error stays silent, as before.

Cleanup changes too. The cookie has no close function, so `fclose` leaves the fd open and I close it myself. With mode "r" the stream stays read-only. An empty file needs no special case any more, because `fscanf` simply returns EOF. I need `fcntl.h`, `unistd.h` and `algorithm`.

Tests should check that a malformed first record read from a FIFO, or from a stream that keeps producing data, gives the usual warning and returns promptly. They should check that the reported line is right when the bad record sits far into a large file, so that earlier chunks were discarded, and when blank lines come before it. They should also check that names longer than any buffer still load whole, and that a read error such as opening a directory is still reported.